The performance optimizer's mesh-operation tuning has no test coverage. Nothing checks how optimizeMeshOperations reacts to meshes of different size. A regression in its complexity estimate or its thresholds would pass unnoticed. The wanted coverage: a null mesh is rejected; a mid-sized mesh changes nothing but logs a completion line that carries its complexity; a small mesh triggers memory-pool compaction; a very large mesh switches parallel processing on once and reports nothing to do on a repeat call.

optimizeMeshOperations takes a BrelmMesh pointer, derives a complexity figure from the mesh's node and element counts, and picks an action. It returns true only when it actually changes something. Its existing neighbours in this suite, such as the thread-allocation test, pin the behaviour of other tuning knobs, but nothing pins this one. The sample values I plan to use fit complexity as nodes over 10000 plus elements over 5000, capped at 1, though that is my inference. 5000/500 gives 0.6, 1000/100 gives 0.12, and 5000/2600 lands just over 1 and so exercises the cap.

I build meshes directly rather than loading fixtures. A small helper sets a vector of default BrelmPoint3D vertices and adds bare TRIANGLE elements with no node ids. Only the counts matter here, so element geometry is irrelevant. I turn on verbose logging so the log can be inspected. For the medium case I assert that the call returns false and that no "Memory pool compaction requested for type 2" entry appears. I also assert that the last log entry starts with "Mesh optimization completed in " and contains " Complexity: 0.600000", which fixes both the message shape and the six-decimal formatting. The small case must return true and produce that compaction entry.

For the large case I first disable parallel processing explicitly, so that turning it on is observable rather than a leftover default. I then expect true, with parallel processing enabled afterwards, and false on a second call because nothing is left to change. A null mesh must return false. The test owns the meshes and deletes them at the end; I assume BrelmMesh frees its elements, which still needs a check. The file also needs to include BrelmMesh.h.